The client's rule for reading the reply to a configuration request exists twice: once in the forwarding code and once, copied by hand, in the malicious-server fuzz target. The fuzzer therefore tests its own copy, not what the client actually does, and the two can drift apart without anyone noticing. The reading rule should live once, next to the request table, and both the client and the fuzzer should use it. A reply that cannot be read whole must leave the caller's values unchanged and must never count as success.

Today `Exchange` handles the reply in two ways. For a list reply, which is one `List` field, it calls `UnpackConfigFields` with the leading result in a single pass and delivers only when that call returns nonzero. A list too short for itself throws out of `Exchange`, and the forwarding functions catch that. Every other reply goes through `ReadTypedReply`. It reads the result first and returns -1 if the body is too short for it. It then unpacks the fields and turns a 0 result into -1 when the fields cannot be read, because the caller would otherwise take an unset value for the stored one. The fuzz target repeats these branches in its own `ReadReply`, so its checks only prove that the copy behaves itself.

I'll move the whole rule into the config-request code as one function. It takes the row, the reply pointer (null meaning no reply) and the caller's values, and returns the result together with a flag saying whether the values were read whole. It unpacks into a local scratch set and moves the row's reply fields into `values` only after a complete read. A partial read, or a thrown list error, then leaves `values` exactly as it was. `Exchange` shrinks to calling it and delivering when the flag is set. The comment that points to `ReadTypedReply` has to be updated to refer to the shared rule.

The fuzzer then calls the same function. It first marks the values with data no reply carries, then checks several things. Only a list row may throw, and the marks must survive that throw. When the values were not read, the marks must be intact and the result must not be 0. A reply that reads whole must still pack back into a reply that reads the same.